The full-screen drawing helpers for the title bands, the approval choices, the warning texts and the closing heading all take the whole Program and reach into its console. That means they can only ever draw on that one console. The front end's screen class should be able to hand them its own console, so these pieces draw wherever the caller says. They should draw only what they draw today, and it should be clear from their signatures that they use nothing beyond a console.

Today WRITEHDG, drawTooFewRegular, drawNoSpecialtyQuestions and APPROVESPEC each take a Program& and open by binding `Console& c = p.con`. Nothing after that binding touches Program, so the only thing they really need is a console. drawThanks calls CLR(p) and writes through p.con directly. The trouble is that ScreenAsk::show wants to draw on its own con_ rather than p.con, and these signatures fix the target to the program's console. I'll change them to take a Console& and leave their bodies as they are. The header declarations change to match, and the header needs to include the console header.

drawThanks is the one with a wrinkle: it clears through CLR, so CLR also needs a Console& overload. I'll keep the Program& form of CLR for callers that still go through the front end, probably resolving to its screen. The neighbouring list and range drawers get the same treatment but also take RunState, since they read run data. Here I could pass Program for simplicity, but then the old coupling would remain. QUESTWARN, SPECWARN and THANK keep Program& because they wait for Return through p.ask(). The existing tests call WRITEHDG(s.p) and APPROVESPEC(s.p), so they no longer compile as written. They need rewriting against a console, or need to move to drive the screen through ScreenAsk, and they should still pin the band text and colours and the white-on-red state that APPROVESPEC leaves behind.